The sampling thread's pacing drifts. It measures how long a cycle took and then waits out the rest of the interval, so over an hour at one second the count of cycles falls short of 3,600, and the rates computed from them are skewed. A host that paces its own run also needs the library's cycles to keep to an interval the host chooses, which may be sub-second, without editing the configuration file. Users would set DBGAUGE_SAMPLING_RATE before InitMonitor.

Today MeasurementThreadProc reads os_millisec_from_start_of_run before each cycle. After the cycle it subtracts the time taken from samplingRate() times 1000 and waits for the difference, floored at zero. Everything the thread does outside that measured span adds to each period: the wait's own overshoot and the whole-millisecond rounding. The error builds up, so the cycles slip later and later. The interval is also whole seconds only. Instead I keep a steady_clock due time, taken at the first cycle, and step it forward by samplingIntervalMs() each time. The wait is the ceiling of due minus now in milliseconds, so the thread never wakes early. A running due time does not drift, and the monotonic clock is not thrown off by changes to the wall clock. I considered a catch-up mode, but when a cycle overruns I reset due to now. The next cycle then starts at once, the schedule counts from there, and missed cycles are not made up in a burst.

The configuration has to carry a millisecond interval next to the configured whole-second rate. setSamplingRate sets both values, and the environment override sets only the interval. That way samplingRate() keeps its meaning for anything else that reads it. ReadMonitorSettingsFrom applies the override after the file, and a value out of range or not a number is ignored with a trace line. Tests should check the bounds, from 0.1 seconds to a day, and that text with trailing junk is rejected. They should check that the cycle count over a span matches the interval even when cycles are slow. They should also check that after one overrun the next cycle starts at once, with no burst of back-to-back cycles.